The text command engine falls out of step with the instrument when an exchange ends before the instrument has answered. What is still owed is taken in only for a bounded time, or before the engine closes, and then forgotten. If it arrives later, the next exchange takes it for its own reply byte or answer line. Also, a new job on the same port knows nothing of what the last one left owed.

Every exchange should keep step with the instrument's answers, including late ones, raw transfers and changes of engine. A silent instrument should still cost each call only its own time-out.

Today the engine keeps one owed state, m_eOwed (nothing, a reply byte, or a line), plus m_bOwedCut for a wait that a cancel cut short. ReadReplyByte reads a single byte. If none comes within kMaxTakeInMs and no cancel cut the wait, it forgets the reply byte. TakeInFor drains owed bytes for a fixed span and then clears the state whether or not they came. TakeInBeforeClosing does the same for up to kCloseTakeInMs as the engine goes, with the job's cancel lifted. Any answer later than these bounds is lost from the count. Its bytes then land in the next exchange and pass as that exchange's reply byte or line. The header already admits that such a part cannot be told from the next answer.

The cause is that "owed" is a yes-or-no that time erases. I want to count owed parts, each with the time it was asked for. Parts I still expect for certain need to be kept apart from parts I only doubt will come. Before any exchange begins, whatever is owed must be settled within that exchange's own wait. An owed reply byte is simply waited for and becomes the new exchange's reply byte, so nothing is announced a second time. An owed line is drained to its end. A part that stays quiet for the whole wait is not forgotten but moved to doubted. I also keep the owed parts with the port, by stream name, when the engine goes, instead of blocking in a drain at close. The next job on that line then starts from what is known.

Telling a doubted byte from the real reply byte rests on one fact: the instrument sends nothing after its reply byte until it has the command. So when doubts exist and a byte arrives, I wait briefly for a following byte. If one comes, the first byte belonged to a doubted part. If none comes, it is the reply byte, and everything doubted before it is dropped, since answers come in order. Waiting a whole time-out for each byte would be costly. For a doubted reply byte, and for parts carried over from another engine, I bound the wait by twice the byte's lateness plus a small margin. A doubted line may trickle, so it gets the exchange's full wait. Each doubted part is checked this way once.

There are edge cases to handle. In CR LF mode, a line can end at CR with its LF still to come, and that stray LF must not be taken as the reply byte. A connection that ends or a stream that fails clears everything, because nothing more arrives. A cancel leaves the owed parts in place. Raw transfers have no form the engine knows: the data phase of LoadFile and RequestSsBlock, and caller raw writes. What an early end leaves from them has to be marked as doubted of unknown form, which is judged only by bytes already in the input.

This needs a shared announce path that settles, announces, applies the caller's own time-out setting and reads the reply byte. Announce, SetLineMode, LoadFile and RequestSsBlock all need to go through it instead of the old BeginExchange sequence. When a reply byte stays owed across exchanges, StreamFailuresBecomeResultsNotExceptions should then expect one 0x10 where it now expects two. The scripted test instrument must answer in order, with each delay starting after its previous output, or the tests would not be realistic.

Tests should pin down a few behaviours. A silent instrument must cost every call exactly its own time-out and announce each time. An owed reply byte must be reused rather than announced again. A late line must be dropped before the next exchange's answer. A late reply byte followed by the real one must not be mistaken for it. Owed parts must survive into a new engine on the same port.